Right-clicking inside a toolkit window does nothing today: no element sees the right button, so lists and other controls cannot offer context menus. Right-click should reach the element under the pointer, and a control should announce that a context menu is wanted, with inner controls first, so a list item's menu comes before its list's. Also, when a press ends without a button-up, because the window lost the pointer to Alt+Tab, a pop-up or a window move, the pressed element should be told so it can let go of whatever follows the pointer.

Tracker::TrackInput only handles the left button, move and wheel cases; any other code falls to the default branch and is dropped. I'll route DXI_RBUTTONDOWN and DXI_RBUTTONUP by hit-testing with TrackerHitTest, skipping disabled or missing hits. The hit gets OnInput, so a list box can turn the item under the pointer into the selection on button-down. On button-up, if the hit is a dxControl, it fires dxEvent::ContextMenu; the dxEvents.h include is for that id. The right button does not take part in the press and capture state: that stays tied to the left button. Since nested trackers pass input down through OnInput, the innermost control should get to fire first. I still need to check how outer controls pick the event up and what ordering callers see. A test should pin that a right-click on a disabled element does nothing and that the menu event fires on button-up and not on button-down.

CancelPress today clears the pressed pointer and the capture and press flags, recurses into compound trackers, and repaints, but the element itself is never told. Drags, such as a slider thumb, can be left following the pointer. I'll call the new virtual OnPressLost on the pressed element after the recursion and before Invalidate. A test should cancel a press in the middle of a drag and check that the element let go.